When a camera sends snaps whose sizes change, the frame assembler mishandles one case. The 5th snap's data packet arrives before its leader, a pause after the 4th's packets. If the 4th's trailer was only repeated by the network, the 4th is wrongly reported lost. The assembler should deliver all eight snaps with no loss signalled in that case. It should still signal the 4th when that snap's own leader and data packet really went missing.

Today, when a leader arrives for an open frame, `newSend` walks back over the holes that frame filled last. It moves to the new send only those holes below a bound, and it moves answered ones too when answers are taken. A lone data packet that came a send's gap after the frame's earlier packets, right before this leader, is not below that bound, so it stays with the old frame. The leftover trailer then looks like a send of its own. I plan to record on `Open` whether its last packet came after a pause (`lastAfterPause`). When a leader comes with nothing else to move, I hand that last filled packet to the new send. This applies only if the leader came within `kSendGapNs` of the frame's last packet, and that packet is not id 0, is not the trailer's own last slot, and has status kCame.

I am keeping this narrow rather than loosening the walk-back bound, which would also pull genuine old-frame data across. The sends ask whether the trailer that stays is that of the send given last, so a lone repeated trailer shows no new send. That means a `trailerOfLastGiven` helper and a `lines` field on the given record. The test should pin both sides. With the 4th's trailer duplicated: 8 delivered, 0 signalled. With the 4th's leader and data reordered away: 7 delivered, 1 signalled. Heights should vary by n mod 3 so the sizes differ.